The setup command identifiers belong to the CSetupCommands class as static constants. Other code that needs the same values, such as the window's own Connect entry (32776), can't share them, so the tests fall back to bare numbers like 32771 and 32776. The identifiers should be defined once for the whole app, and the setup commands and their tests should refer to them by name.

Separately, a CSetupCommands built without a link-state reset callback never resets the title after a parameter-set element finishes. By default it should forget the program-wide last shown link state.

Right now CSetupCommands declares ID_PARAMETER_LIST, ID_SETUP_CONNECTION, ID_SAVE_SETUP, ID_LOAD_SETUP and ID_APP_ABOUT as public static constexpr members. That class is the only place those numbers have names. The test that checks the parameter-list shortcut and checks that Connect is not handled by the setup commands calls OnCommand(32771) and OnCommand(32776), because the Connect identifier has no home this class can reasonably own. Literal numbers like these silently drift if an identifier is ever renumbered.

I'll move the identifiers into one app-wide command-id header. SetupCommands.cpp and the test include it, and the members are removed from the class. An alternative is to keep the class constants and add ID_CONNECT there as well, but that would make the setup commands own an identifier they explicitly refuse. A shared header lets the window and the setup commands both refer to the same names. Because the member list goes away, the OnCommand comment has to name the five commands it handles. Every test call site then switches from CSetupCommands::ID_* to the plain names, and 32771 and 32776 become ID_PARAMETER_LIST and ID_CONNECT. The header comment about the parameter-list action still cites 32771 literally, and I should probably look at that too.

While I'm in here, OnElementDone checks whether m_forgetShownLinkState is set and otherwise does nothing. A CSetupCommands built without that callback therefore never forces the connection title to be rewritten after an element loads. I'll give it a default in the constructor that sets the program-wide last shown link state to LINK_STATE_UNKNOWN. Then OnElementDone can call the callback unconditionally. A caller that supplies its own callback keeps it, because the default is only filled in when the member is empty. The "Connect -- " + portName text also goes through a shared ConnectMenuText helper so the window and this class produce the same string.

The existing tests cover the renaming. ID_PARAMETER_LIST must still return true, ID_CONNECT must still return false, and the port-name, about-box and load/save tests must behave exactly as before. The expected "Connect -- COM8:" text pins down that the shared menu-text helper produces the same string. A further test could check that a default-constructed window resets the link state after a load, but that depends on how the program-wide state is exposed, which I still need to check.